Encoding a long sound is slow because the sample pass, which does most of the work, runs on one thread while the other cores sit idle. Callers of the library and the command-line encoder should be able to use several threads for it: the threads argument that callers give, with 0 meaning as many as help and 1 meaning the calling thread only. The output must stay byte-for-byte identical whatever the thread count, so that files do not depend on the machine that made them. Short sounds need not get faster.

Today `encodeAll` copies the channel states out of the model and walks every frame in order. For each channel it either continues an open run or calls `SampleEncoder::encode`, which can look ahead as far as `samples.end`. At the end it copies the states back. Each step depends on the exact state left by the one before it: the reconstruction, the error feedback, the context, the sign and the run length. So the pass is inherently serial. `compress` calls `model.encodeSamples` and takes no thread count, so the threads value in the C API never reaches this loop.

Cutting the sound into independent pieces, each restarting from a clean state, would be easy, but it would change the bytes and make them depend on the thread count. I reject that. What I can use instead is that the error feedback forgets its history quickly. A piece can start from a guessed state some warm-up frames before its first frame: the previous input as the reconstruction, zero error, context and sign taken from quantizing the raw difference, and no run. It encodes the warm-up into a throwaway writer. By the piece's first frame the guess has usually converged to the exact state. I record the state a piece assumed at its start and the state where it ended. When the exact state arriving from the previous piece matches that start bit for bit (every field, including `runLength`), all later steps match a single pass, so I keep the piece's bits. Otherwise I re-encode it from the exact state. Either way the bytes are those of one pass, and a miss costs only time.

To make this work I first pull the frame loop out into `encodeFrames`. It takes a from/to range but still passes `samples.end` as the lookahead limit, so runs and lookahead near a seam behave exactly as in one pass. `encodeAll` then becomes a thin wrapper over it. Work proceeds in rounds with one piece per thread. Each piece is capped in frames to bound memory and kept above a minimum so the warm-up stays small beside it. Sounds shorter than two minimum pieces, or a thread count below 2, fall back to the plain pass. The first piece of each round is encoded straight into the real writer on the calling thread while the workers run.

Each other piece writes into its own in-memory stream, and its bits must be spliced in at an arbitrary bit position. I plan to append the stream's completed bytes as 32-bit words through `writeBits`, then the leftover bits from the piece writer's `accumulator` and `bitCount`. This relies on the piece writer having flushed only whole little-endian words and keeping the rest in its accumulator. I still need to check that against `BitWriter` and against what `close` does to the stream.

Guessing needs care at the edges. A piece never starts at `samples.begin`, but `guessState` should still return a default state there. When only one frame comes before the guess point, the earlier sample is taken as 0. The recording path stays single-threaded, because the reconstruction must be appended in order. Elsewhere, `compress` gains a threads parameter defaulting to 1, with 0 mapped to `hardware_concurrency` (or 1 if that reports 0). The command line passes 0, the C API forwards its value, and the header declares `encodeSamplesInPieces`.

The test should encode sounds of several hundred thousand frames with 1, 2, 3 and 0 threads and require identical bytes. It should cover full-scale noise at quality 0, so guesses miss and pieces get re-encoded; silences laid across likely seams, so runs are open there; clipped signals, to exercise the range guard; and a six-channel sound alongside mono and stereo.